With VESK_CAMERA_BACKEND=gphoto2 the SDK should drive a real camera through libgphoto2. Today the calls that read a directory item's info, download an item, mark a download complete and fetch a live-view frame still answer only from the simulated world. So an application on real hardware cannot pull pictures or live view through the usual API. These four calls should go to the real camera whenever that back end is selected, and behave exactly as before under the simulator. Writing into caller streams, including chunked progress reporting, should work the same way on both back ends.

In this file, CamGetDirectoryItemInfo, CamDownload, CamDownloadComplete and CamDownloadEvfImage each run inside journaledCall with the state lock held. Each then works on simulator data: itemOf resolves an ItemData and refuses it when its body is gone, and sessionBody finds the camera body for live view. The helpers that put bytes into a caller's stream sit in the file's anonymous namespace. writeLocked appends to a memory stream or writes at a file stream's position, and writeChunks writes in chunks with one progress call per chunk. ProgressSettings lives there too. Nothing outside this file can reach any of them.

The Sdk struct is gaining a gphoto pointer. CamInitializeSDK sets it on the first initialize when the environment picks gphoto2, and CamTerminateSDK moves it out under the mutex and shuts it down. Other entry points already check it and hand off. These four calls need to do the same, or a real-camera session will answer downloads from a world that does not exist.

The gphoto side has to fill the same caller streams, with the same file-versus-memory handling and progress semantics. I don't want a second copy of that logic, so I'll move writeLocked, writeChunks and ProgressSettings into camsdk::detail. The declarations and the struct go in the shared SDK header, and the definitions stay here. The remaining private helpers, such as itemOf, stay in the anonymous namespace and pull the moved names back in with using-declarations, so the simulator paths read the same. I'll split the namespace blocks around the moved functions rather than move itemOf as well, since nothing else needs it.

For the routing I'll check s.gphoto at the top of each existing journaledCall lambda instead of using routedToGphoto. That helper exists for calls built on withBody, which has no lambda of its own before the body lookup. These four already hold the state lock, so a plain check inside makes the choice under the same lock that CamTerminateSDK uses to clear the pointer, and a racing call sees one back end or the other. The check comes before itemOf and sessionBody, so handle and null-pointer validation becomes the back end's job. I need to confirm that itemInfo, download, downloadComplete and downloadEvf check outInfo, the stream and the handles themselves. CamDownloadComplete's lambda currently ignores its lock. It now has to pass the lock on, probably because finishing a transfer may touch the camera and need to release or reacquire it, as download and downloadEvf likely do.

Edge cases follow from that. When the back end is selected, the journal still records each call through journaledCall with the same CallRecord, including the size argument for CamDownload. A download after CamTerminateSDK is refused by Needs::Started as before. When the simulator is selected the pointer is null and every path falls through to the code it runs today.

Tests should pin down a few things. With the simulator selected, item info, download with and without progress, download-complete and live-view download keep their current results and journal entries. writeChunks must still make one progress call per chunk and write only the first `total` bytes into both memory and file streams. With gphoto2 selected, these calls must never reach itemOf or sessionBody, which shows up as simulator-only handles being rejected by the back end rather than served.